A 16- or 32-bit physical memory access that straddles the edge of the video adapter's memory window is currently sent whole to the adapter, even for bytes it does not own. Each byte should come from, or go to, whichever device actually owns it.

The wide read and write paths for 16 and 32 bits first try RAM. Otherwise they split into narrower accesses only when no byte is claimed by `video`. If even one byte falls inside the adapter window, the whole word or dword goes to `video.ReadMemoryWide` or `WriteMemoryWide`. So a word at the window edge reads or writes adapter memory for a byte that is not the adapter's. The fix is to flip the test: go wide only when every byte is claimed, and split otherwise. When a dword is split into 16-bit halves, each half is checked again in the same way and can fall back to single bytes.

I am adding a private `AllClaimed(address, size)` helper that applies `ApplyA20Mask` to each byte, so the 32-bit paths and the 16-bit write share one check. Page tracking stays on the wide branch only, because the narrow paths record their own accesses. While I am in the header, I am renaming the `far` parameter of `RecordCallEdge` to `farCall`, since `far` probably clashes with a legacy macro on some toolchains. Tests should cover a word and a dword that cross the window edge and check that each byte reaches its owner.